The slab strip design needs, for a given bar, the combined effort equations of every load case and column, the same set the frame envelope already reads. Today that walk over cases and columns, with its bounds checks against the case count, column count and table sizes, exists only inside the frame bar-extremes routine and cannot be reused. I want one shared, checked way to visit each case's equations for a bar, so slab envelopes and frame extremes always see the same cases. Frame results must not change.

Right now `ExtremosBarra` does everything in one place. It returns empty extremes when `n < 1` or `x` is not finite. Then it loops `caso` from 1 while `caso <= NumCasos` and inside `TabelaEquacoes.size()`, and loops `coluna` from 1 while `coluna <= NumColunas` and inside the column vector. It skips a bar number past the end of the bar vector. For each `Equacoes` it evaluates M, N, V and T at `x` and merges them into the extremes. The loop itself knows nothing about moments or shears; it only finds the equations of bar `n` in every case. The slab strip code needs that same set to build its envelopes, and it lives in another module.

I could copy the loop into the slab code. But then two copies of the bounds logic would sit side by side, and any later fix to how cases or columns are limited could reach one copy and miss the other. So I'm pulling the walk out into `ParaCadaCasoBarra(int n, const std::function<void(const Equacoes&)>&)`, placed outside the anonymous namespace so other modules can call it. A template would avoid the `std::function` call per case. However, this needs to be declared in a header and defined here, and an indirect call is small next to the per-case work (evaluating a few polynomials). So type erasure is the simpler choice. The header still needs the declaration, and probably `<functional>`; that needs a look.

On edge cases: the `n < 1` guard moves into the walker, and the bounds tests stay exactly as they were. Only the test on finite `x` stays in `ExtremosBarra`, since it is about evaluation, not about which cases exist. One behaviour carries over as it was: `e.Traccao` is overwritten on every visit, so it reflects the last case and column visited. Keeping the visiting order the same (case outer, column inner, both from 1) keeps that result unchanged.

Tests should pin down a few things. `ExtremosBarra` must give identical extremes and `Traccao` before and after. The walker must visit cases and columns in order and stop at `NumCasos`/`NumColunas` even when the table is larger. It must stop at the table size when it is smaller. It must call nothing for `n < 1` or for a bar number past a column's end. The slab strip tests would then check that the envelopes built from this walker match hand calculations.